While a user is still typing a date in the reservation editor, for example only the day of a new arrival date, the dialog already treats the half-typed text as the field's date. Several things run on that partial value: the check that departure comes after arrival, the saved arrival, departure and reminder dates, stay repricing and extra-night prices, and a guest's stored birthday. A charge or reload in the middle of typing can then book or save the wrong stay. Decisions and saved data should use only the date the field has actually taken. Text the user is still typing should be left as it is.

The head fields code reads every date straight from the edits' date(). headFieldsComplete compares departure against arrival that way, and writeHeadFields builds ankunft, abreise and erinnerung from date() through dateKeyText. With a date edit that interprets text while it is being typed, date() can hold a partial entry such as just the day. The dialog then validates and stores a stay the user never finished. The same pattern appears in the stay handlers, the price recalculation and the person birthday.

The date edit class appears to offer a takenDate() alongside hasUntakenText(), so every read that feeds a decision or a stored record should use takenDate(). This covers headFieldsComplete, writeHeadFields, computePersonPrice, readStayExtraPrices, repriceChangedStay, the arrival, departure and duration handlers, and the guest geburtsdatum. I don't want to stop the typing or commit the text on every reload. That would throw away the user's keystrokes whenever a charge reloads the reservation. The write side needs a matching rule too. When loadReservation reloads the same reservation, a field with untaken text whose taken date already equals the stored one should keep its text. That is why showHeadFields and showStay gain a keepTyped flag. Any other reload, or a stored date that differs, still overwrites the field.

Edge cases are the reminder field, which is read only when the checkbox is on, and the departure-before-arrival check using <=, which should keep that comparison. A test should type the start of a later arrival date in several locales and formats, trigger a charge, and confirm that the booked stay and server payment match the taken dates while the typed text stays in the field.